The search bar window does not handle DPI well. It is sized and laid out once, at the system DPI, when it is created. If it opens on a monitor with a different scale, or is dragged to one, the window, its controls and its fonts stay at the old size. That leaves them too small, too large or blurry. Separately, a button whose caption is wider than its slot from the layout table gets clipped. The search bar should lay itself out at the DPI of the monitor it is on, re-lay itself whenever that changes, and let buttons widen to fit their captions without running into the next control.

Today `Create` reads `SystemDpi()` into `dpi_` and uses it to size the outer rectangle with `AdjustWindowRectEx`. `CreateControls` then builds the three fonts and creates each child at twip-converted coordinates, adding `kQueryListHeight` to the combo box's height because its height includes the drop-down list. It also sets each control's font. Nothing ever recomputes any of this. Per-monitor awareness breaks that in two places: the monitor the window first opens on may differ from the system DPI, and `WM_DPICHANGED` arrives when the window moves between monitors. Neither is handled, so geometry and fonts are stale from the first move on.

Rather than add a second code path for DPI changes, I'll split creation from placement. `CreateControls` will only create the windows (at zero size), wire up the subclass thunks, register the tooltips and remember the query box for focus. A new `LayOut` will own everything that depends on `dpi_`: fonts, positions, sizes and button fitting. `Create` calls it once, and the `WM_DPICHANGED` handler calls it again. The outer-size computation moves into a static `OuterSize(int dpi)`, so both the initial creation and the post-creation correction can use it. After creating the window I compare `WindowDpi(Handle())` with `dpi_`. If they differ, I adopt the new DPI and resize the window in place without moving it. On `WM_DPICHANGED` I take the DPI from the high word of wparam, apply the suggested rectangle from lparam, and lay out again.

Fonts need care. The old `HFONT`s cannot be freed while children still hold them, so `LayOut` builds a fresh array first, assigns the new fonts to every child, and only then moves it into `fonts_`, releasing the old ones. A button can also have been made bold at run time, so its current font is no longer the one the table names. To keep that state I remember the old bold font's handle and ask each child for `WM_GETFONT`. A child that still holds the old bold font gets the new bold font; every other child gets the table's font. On the first layout `fonts_` is empty, the old handle is null, and the check is skipped.

Caption fitting goes into `FitButton(index)`. It finds the button's row in `kBarControls`, resets the button to the table's width and height first so that a shorter caption gives the room back, and then calls `GrowToFit`. The limit comes from `BarGrowLimit` for that row, converted to pixels, so the button never grows into the next control. `LayOut` fits every button, because widths change with DPI. Captions and bold state also change at run time, so `FitButton` will likely have to be called from the caption-setting, bold and single-line paths too, as the Qt search bar does. Those callers still need a look. After fitting, the tooltips get the new DPI and the client area is invalidated.

Other pieces have to move with this. The header needs the new members and a `Dpi()` accessor. The settings dialog follows the same pattern, with its default font taken from `MessageFontAt(dpi)`. `GrowToFit` and `BarGrowLimit` live in the shared caption-fitting and caption-room helpers. `LayOut` skips any child that is null, so a failed creation does not crash it.

Tests should check several things. A DPI change scales the control rectangles and the combo's drop-down extent proportionally. A button that was bold stays bold after re-layout. Old fonts are released only after replacement. `FitButton` never exceeds the grow limit, and it shrinks back to the table width when the caption gets shorter. A window created on a non-system-DPI monitor ends up with the outer size for that monitor.